When the program stops unexpectedly during or after an acquisition (a crash, a power cut, a forced close), every measurement taken since the last save is lost. The user then has to run the whole experiment again, and sometimes it cannot be repeated. We want the measurements of each run kept on disk while the run goes on. At the next start, if the newest run was never saved, the program should offer to bring it back. Separately, the user should be able to open a REGRESSI or text file this program saved and get its measurements back into the session, just as if they came from a run.

Today the session class holds the measurements only in memory, in `mesures_`. A run fills the arrays through the measurement writer, and `finAcquisition` names the curves at the end. Nothing is written to disk until the user exports to REGRESSI or text, so a crash loses everything. There is also no way back the other way: a file the program saved cannot be loaded into the session again.

My plan is to add a per-run journal that copies the blocks as they are written. The journal hooks into the measurements object through a small interface, `TJournalisation`. That interface is told once when the arrays are prepared and once per block written, never once per sample. This keeps the acquisition loop cheap. The alternative would be dumping the whole arrays now and then from a session timer, but that costs far more and can miss a block right before the crash. The session owns a `TDossierJournaux` under the DDA folder and a `journal_` pointer. `ouvreJournal` runs at the start of a single run and at the start of the permanent mode. The previous journal is let go only once the new one holds what it kept, so that adding curves to earlier ones never leaves a gap with nothing on disk. `termineJournal` closes the journal at the run's end and also after a failure, and `marqueJournal` writes the record types. `mesuresEnregistrees` tells the journal a file now holds the data, so it is no longer offered back. `descriptionsCourbes` builds the curve descriptions from the active inputs, named after the input rather than the rank, and `nomsDuRun` gives the journal the final names when the run starts. The destructor must detach the journal from `mesures_` before anything is torn down.

For bringing measurements back, `proposeRecuperation` runs once the window is up. Answering "Oui" calls `restaureMesures`, which counts the result as not saved; "Non" sets the journal aside. `ouvreMesures` loads a file only after the same confirmation that New asks for. If a run is going on, it ends first with its points kept, and the path waits in `fichierApresAcquisition_` until `lanceAcquisition` finishes. A pending close wins over a pending open, and the stored path is then cleared. A file that is not one of ours, cut short, or unreadable must change nothing and be reported.

Tests should check these points: a journal written block by block restores the same curves and time base; a saved run is not offered back; "Non" sets the journal aside; opening a file during a run waits for the run to end; a close during a run drops any pending open; and a truncated or foreign file leaves the current measurements as they were.